When the log file path names a FIFO (or some other non-regular file) instead of a regular file, logging misbehaves. If the pipe has no reader, the open call waits for one and the pass stalls. If a reader is present, log lines go into the pipe. The log should only ever be written to a regular file. Anything else should never be waited on and never written to. When the log cannot be written, the user should be told once on stderr, and the run should continue. A missing log folder should stay silent, as it is today.

Today OpenLogFile opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a symlink planted at the name, but nothing checks what kind of file the name points at. If the path is a FIFO, a blocking write-open waits until a reader appears, so one ORV_LOG call can hang the whole pass. If a reader is there, log lines are streamed into it. Every failure also returns nullptr silently, so the user never learns that the log is gone.

My plan is to add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO instead of waiting. After a successful open I fstat the descriptor and reject anything that is not S_ISREG. That covers a FIFO with a reader, devices and similar files. Checking with stat before opening would leave a window in which the name could change, and it would still block on the open. fstat on the opened descriptor checks the file that was actually opened. O_NONBLOCK has no effect on ordinary regular-file writes, so normal logging is unchanged.

For the message, I keep ENOENT silent because a missing log folder means logging is off, and the existing MissingLogsFolderDropsLinesQuietly test expects that. ELOOP is reported as "a link", ENXIO as "not a regular file", and any other error uses strerror. The report should appear once per path. OpenLogFile is probably reached on every log line, so I remember the last reported path under gLogPathMutex. I write the message directly with write on STDERR_FILENO. The test should put a FIFO at the log path and run a rescue thread that opens a reader after a few seconds, to prove the log never waited. It should then check that a present reader receives nothing, and that stderr holds exactly one line starting with the expected message.